The music loader keeps its own file-local alias for the audio layer's 8-bit sample flag, under another library's name. It adds nothing but a second name for the same flag. I want the loader to use the audio layer's `AUDIO_SAMPLE_8BITS` directly, as the rest of the engine is moving off local shims. Behaviour and the wording of the fatal report must stay exactly as they are.

Right now `load_music_stream` tests the flag through the constexpr `BASS_SAMPLE_8BITS`, which is defined as `AUDIO_SAMPLE_8BITS`. It uses it in three places. The first picks 8 or 16 for `bits`, which feeds `audio_format.bits_per_sample`. The second is the condition of the check that rejects an 8-bit soundtrack. The third is the value that check prints. Since the alias is just the same constant, I can swap in `AUDIO_SAMPLE_8BITS` at all three places and delete the alias. The decoded format, the stereo check and the 8-bit check then behave exactly as before. This fits the wider cleanup that drops local assertion macros in favour of the shared `ZV_ASSERT_CMP`.

One thing I deliberately leave alone is the text inside `ZV_FATAL`. It still reads "( info.flags & BASS_SAMPLE_8BITS ) == false". That string is the user-visible report, and something may match it. Renaming the code's constant is no reason to change what users see, so only the printed value's expression changes, and it yields the same number. I could have renamed the alias instead of removing it, but that would keep the very indirection I want gone. A test should pin that an 8-bit input still dies with the same message. It should also pin that a 16-bit stereo file still loads with `bits_per_sample` 16.